The check that the shipped Chinese catalogue covers every key the program uses relies on a hand-written list of keys. When someone adds a new label, configuration row or inspection item, the list is not updated, and the test keeps passing while the real interface shows the "未提供" placeholder. I want the check to take its keys from the program itself, so new keys are covered without anyone remembering to list them. I also want the small separate empty-translation test folded into the general fallback test.

Right now `ShippedCatalogue.HasAChineseTextForEveryKeyTheProgramUses` builds its key set from three hard-coded groups. The first is a literal list of `common.*`, `inspector.*` and `state.*` keys. The second is a list of configuration field names, each prefixed with `field.`. The third is a list of inspection item names, each expanded into `inspection.<name>.title` and `.hint`. It then checks that every key has text containing a Han character, except the exempted `common.line` and `inspection.wifi.title`. The check itself is sound. The input is the problem: it reflects what the author remembered, not what the sources contain, so every new key quietly escapes it.

The fix is to derive the keys. For the literal keys, I'll read every `*.cpp` file under `src` recursively, using the project's `sourcePath` helper, and match `QStringLiteral("…")` whose content starts with `common.`, `inspector.` or `state.` followed by word characters. The configuration rows appear to be added through `lines.add(QStringLiteral("name"))`, so a second pattern captures those names and prefixes them with `field.`. I'll keep the existing exemption list and the Han-character check as they are.

For inspection items, I won't scrape sources, because the enumeration already exists. I'll iterate `kAllInspectionItems` and build the title and hint keys from `rawValue(item)`. This needs the inspection item header in the test, and the test target probably has to link against whatever provides those. Using the enumeration is more exact than a regex and cannot miss an item built without a literal string. I considered scraping the `.json` catalogue in reverse, but that only proves the catalogue agrees with itself. I also considered keeping the hand list and adding a source scan on top, but that keeps a list that will go stale.

Reading sources at test time brings its own failure mode. If the path is wrong or the files fail to open, the scan yields nothing, and a loop over an empty list passes. So I'll assert a floor on the key count before the loop. The old hand list named more than fifty keys, so requiring at least 50 catches a broken read without being fragile. Duplicates are likely, since the same key is often named in several places, so I'll remove them first. The scan has known limits. Headers aren't read, and keys assembled at runtime from a prefix and a variable won't match the literal pattern. The items are covered by the enumeration, but any other runtime-built key family would still need a look. The regex is anchored to the `QStringLiteral("…")` form, so a key written through another string type would slip past. That is acceptable, because it matches how the code names keys today.

Separately, `EmptyTranslationFallsBack` is a three-line test of the same fallback behaviour that `FallsBackPerKeyThenToUnavailableText` already covers. I'll move its assertion into that test, with a message saying an empty translation falls back. That keeps the fallback rules together and trims a fixture-only test, in line with the consolidation happening in other suites.

What the catalogue test must pin down is that every key the sources name, plus both keys for each inspection item, resolves to Chinese text in the shipped locale directory. It must also still report `zh-Hans` as the locale, and fail loudly rather than pass vacuously when the sources cannot be read.